The chorus kernel's comparison against the scalar model only runs on whatever instruction set the machine picks by default. On an AVX2 host, the SSE2 path of the chorus is never checked against the model. The delay-line tests already run on each supported instruction set. The chorus rate/block-size test should do the same, so that a regression in either vector path fails with a message naming the instruction set.

Today MatchesTheScalarModelAcrossRatesAndBlockSizes loops over sample rates, block sizes and noise/sine input. It compares the kernel's output with the double-precision model under the tolerances noiseTolerance and sineTolerance. It never forces an ISA, so it only exercises the default dispatch. The delay-line tests already do this with an IsaScope class and a supportedIsas() helper, but both are file-local in that test file. Copying them into the chorus test would duplicate the scope logic. So I move them into a shared support header, support/IsaScope.h. That header also gets an isaName helper to replace the inline `isa == avx2 ? "avx2" : "sse2"` ternaries the delay-line file repeats in its SCOPED_TRACE calls.

In the chorus test I wrap the existing triple loop in a loop over supportedIsas(). Each iteration holds an IsaScope, which restores the previous ISA when it is destroyed, so later tests are unaffected. I put the ISA name first in the SCOPED_TRACE so a failure tells me which path broke. Tolerances and per-case arguments stay unchanged. Both vector paths should meet the same bounds against the model. If one doesn't, that is exactly what this test should expose. supportedIsas() calls vec::initialise() and filters by isaSupported, so on an SSE2-only machine the loop simply runs once.